The MIDI event edit dialogs (note, pitch bend, program change, controller, channel and polyphonic aftertouch, text) each repeat the same setup. Every one sets its object name, makes itself modal, builds the OK/Cancel row, and loads the caption and button texts by hand, and the text dialog builds its buttons in its own way. This shared behaviour should live in one place, so the dialogs stay consistent and new ones are cheaper to add.

Right now the pitch bend dialog derives straight from QDialog and keeps its own Doc pointer. In its constructor it sets the "EditPBDlg" object name and makes itself modal. It builds the apply row by passing this, OkBtn and AnulujBtn into MakeApplyRow. In LoadTexts it sets the window title from Tx(lb, 590) and calls LoadApplyRow with the same two buttons. The PG, CC, CAF, PAF and note dialogs repeat this pattern exactly. The text dialog goes further and hand-builds its OK and Cancel buttons and their layout. I plan to add a common base, TEventDialog, that takes the document and the object name. It would hold Doc, OkBtn and AnulujBtn, offer a MakeApplyRow that needs no arguments, and offer a LoadCaption(id). I prefer this to more free helpers because the helpers already exist, and each dialog still has to thread the same members through them.

In this file the constructor then forwards doc and "EditPBDlg" to the base. The apply row comes from the member helper. LoadTexts calls LoadCaption(590) and drops the LoadApplyRow call. That only works if LoadCaption, or the base in some other way, also fills in the button texts, which I still need to confirm. I also have to remove Doc, OkBtn and AnulujBtn from this class's header so they don't shadow the base members. The OkBtn connect stays in the subclass. A test should check that each dialog is still modal, keeps its object name, and shows the same caption and button labels as before.